Every string read from or written to a property list goes through the ASCII check. On the dictionary-reading path, ASCII keys and strings are soon to be handed on as views with no copy, so the check itself becomes the hot cost. I want it faster at run time. It must still give the same answer and still work at compile time.

Right now isAscii ORs every byte into an unsigned char and tests it against 0x80. It leans on the compiler to widen that loop, which I can't rely on. At run time I'd rather go eight bytes at a time. I copy each word into a uint64_t with memcpy, which is fine for unaligned data and for a view that starts mid-string. I OR the words together and test once against 0x8080808080808080, then let the byte loop handle the tail from the same index. memcpy isn't usable in constant evaluation, so that path sits behind std::is_constant_evaluated(). The function stays constexpr, and at compile time it uses the byte loop for the whole string. That means adding <cstdint> and <cstring>.

The test should put a high byte (0x80, 0xC3, 0xFF) at every position for lengths 0 through 25, so it covers empty input, strings shorter than a word, exact multiples of a word, and tails. It should check an unaligned substring view too, and use static_asserts for both outcomes at compile time.